HEVC residual decoding spends much of its time on bins read one at a time. coeff_abs_level_remaining reads its unary prefix and its Rice suffix as single bypass bins, each a separate division in the CABAC engine. Context-coded decisions also index a two-level LPS range table on every call. The aim is to make both paths cheaper without changing any decoded value. That means reading a short prefix and its suffix in one step, and making the LPS lookup a single flat index. Tests should show that the new paths give exactly the same bins and ranges as the current ones.

Today decode_decision takes the LPS range from range_tab_lps[state >> 1][(range >> 6) & 3], which is a two-dimensional index on the hot path. decode_remaining in the residual code loops decode_bypass up to four times for the prefix, then calls decode_bypass_bits for the rice-bit suffix. Each bypass read does its own divide by range, although the register usually holds enough bits for all of them. The fix for the LPS lookup is a flat table indexed by ((range & 0xc0) << 1) + state. For a range of 256 to 511, that picks one of four 128-entry rows by range bits 6 and 7, with the full state byte as the column. I want a test that walks every range from 256 to 511 and every state from 0 to 127 and asserts the flat entry equals the old two-level one. That pins the table layout and the indexing together.

For bypass bins I considered speeding up decode_bypass_bits alone. It does not help, because the prefix length is unknown until its ones are counted. So the engine gets a peek: after a refill, value / range yields as many bins as the register holds, between 8 and 23. The code notes that value stays below range << bits, at most 510 << 23, so the peek fits in 32 bits. A matching skip takes the first n bins by subtracting their contribution scaled by range and shifting the bit count down. It is only valid with no other read in between.

In decode_remaining I count leading ones in the window with clz of the complement. The complement is never zero because the window holds at most 23 bins. If the prefix is below 4, the prefix, its terminating zero and rice suffix bits come out of the window. That is at most 8 bins, since the comment bounds them there, and 8 is what the window guarantees at its minimum. Otherwise I skip 4 and fall back to the existing escape loop.

The test for peek and skip mixes random bypass runs of 0 to 8 bins with context decisions and a final terminate. For each run it checks that the window count is within 8 to 23, that the top bins match the written value, and that the following decision still decodes correctly. At the end it checks that terminate gives 1 and that nothing read past the end.